Importing glTF models breaks when the model's path contains characters outside plain ASCII, such as accented letters or non-Latin scripts in a folder or file name. The file may be reported as missing or unreadable, external buffers and images beside it are not found, the model name derived from the file name comes out garbled, and writing the imported model, key files and materials into an output folder with such a name can fail. Paths are treated as UTF-8 everywhere else in the tool, so the importer should accept and produce any valid UTF-8 path, with names unchanged.

Today the importer keeps paths as UTF-8 `std::string`s and passes them straight to `std::filesystem` and `std::ifstream`. `FileExists` and `ReadWholeFile`, the callbacks given to tinygltf, call `is_regular_file` and `file_size` on the raw string and open an `ifstream` from it. `ImportGltfFile` does the same for the main file. `Convert` builds the default model name with `std::filesystem::path(file).stem().string()`, and the base directory for relative URIs comes from `parent_path().string()`. `WriteImported` builds `root` from `dir`, appends `imported.name`, `key.fileName` and `mat.fileName`, and turns the results back into strings with `.string()`.

The cause is that a `std::filesystem::path` built from a narrow string does not read it as UTF-8 on every platform. On Windows it uses the active code page, so a UTF-8 name with non-ASCII bytes becomes a different path, and `.string()` converts back through that code page, which can mangle or throw. On POSIX the round trip happens to work, which is probably why the bug shows up only for some users. Every conversion between text and `path` has to go one way only: UTF-8 in, UTF-8 out.

The project needs one place that does this, so I am using a small header, `files/fs_path.h`, with `FsPath` to make a path from UTF-8 text and `PathText` to turn a path back into UTF-8. Other code that walks folders also needs `GenericPathText` for the forward-slash form. I could fix only the calls that fail, or call `std::filesystem::u8path` inline. But `u8path` is deprecated in C++20, and its return type and the `u8string` type differ between standards. Scattering that would be fragile. Named helpers also make it easy to spot a leftover raw `.string()`. I also considered changing the importer's interfaces to take `path` instead of `string`. That would spread into tinygltf's callback signatures and the writers (`SaveWhole3DO`, `SaveKeyFile`, `WriteBytes`), which take strings, so I keep strings at the boundaries and convert only where the filesystem is touched.

Every join has to be handled, not just the root. `root / "3do" / (imported.name + ".3do")` mixes a converted path with a raw string, so the name and the key and material file names each go through `FsPath` before being appended. The results go through `PathText` before reaching the writers. The stem used for the default name has to come back through `PathText`, or a non-ASCII file name feeds garbage into `StorableName`. Error messages still concatenate the original `path` string, so they keep showing what the user typed. Whether `ExpandFilePath` and the writers themselves open files correctly with UTF-8 names still needs a look.

The same pattern applies elsewhere in the tool: key-folder scanning, the planner's folder walk and archive sizing, and the import command's archive staging, backup copies and scratch paths. Those sites get the same treatment so an imported model can actually be installed into a folder or archive with a non-ASCII name.

A test should import a glTF whose file name and parent folder contain non-ASCII UTF-8, with an external `.bin` and an image referenced by a relative URI. It should pin down that loading succeeds, and that the default model name matches the stem of the typed path before `StorableName` changes it. `WriteImported` into a non-ASCII output directory should create the `3do`, `3do/key` and `mat` files under exactly the expected UTF-8 names. Running it on Windows matters most, since that is where the code-page conversion bites.